A message whose header runs to several megabytes, such as one that repeats From, Subject and other lines over and over, is read slowly and kept whole in the stored header. The first From, Subject and Message-ID must still be the ones recorded, and only about the first megabyte of header lines needs keeping, since the raw archive has the rest. A message with multiparts nested tens of thousands of levels deep can also exhaust the stack. It should still be read, with its innermost text kept. No single retrieved message should be able to stall or crash the reader.

Today `topField` runs after every top-level header line. It takes the header's last field and acts only when `header.Field(last->first)` points at that same field, so the first field of a name wins. That per-line lookup probably gets slower as the header grows, so a flood of repeated fields becomes quadratic. `readHeader` also hands every top-level line to `message_.Header.Add`, so the stored header grows without bound. Separately, `readEntity` calls `readMultipart` for each multipart, and each nested part comes back through `readEntity`. Nesting depth therefore turns directly into call depth.

For the fields I want constant work per line. `topField` only cares about three names, so I keep a small array, `firstTopField_`, with one slot each for From, Subject and Message-ID. Each slot holds the field index (`FieldCount() - 1`) where that name first appeared, or `kNoField`. A line updates the record only when its index matches the remembered one. That still allows a folded continuation to refresh the first field. I considered simply overwriting on every match, but that lets the last Subject win, which is wrong. `Reset` must clear the array, or the next message would inherit stale indices.

For the stored header I count kept bytes and stop adding lines once `keptBytes` reaches `mime::kHeaderLimit`. The check happens before adding, so the last kept line can run slightly past the limit. The empty line that ends the header is always kept, so the header still ends in "". Fields are still fed to `header.AddLine` past the limit, because the parse itself needs them. Whether the part-level `EntityHeader` handles a flood quickly, and still reports the first Content-Type, probably needs a look. For nesting, I stop recursing beyond `kMaxNesting` levels and read the deeper entity as a single part, so its text lands in the body rather than being lost. Rewriting the walk around an explicit stack would also work, but it is far more invasive for a depth no real mail reaches.

The tests should cover two cases. The first is a top-level header of about 3 MiB that repeats Subject and From, includes folded lines, and carries filler fields. The first From, Subject (with its leading blank) and Message-ID must be recorded. The stored lines must total close to 1 MiB, within a small margin, and end with the empty line, and the body must still read "body". A part header flooded past 2 MiB must keep the attachment named by its first Content-Type, with its data saved. The second case is a message nested 100000 multiparts deep. It must read as one message whose body ends with "text".